Several source files, including the headless GUI setup that prepares a private runtime folder, do not follow the project's formatter style. Reformat them so running the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In PrepareHeadlessGui, the stat struct is value-initialised with `{}` without inner spaces, and the long folder check puts `&&` at the end of the first line. The formatter configuration probably wants binary operators to start continuation lines and a space inside empty braces. The other files have the same kind of drift: constructor initialiser lists, stream chains in test data rows, and long calls. So I will apply the formatter's output as it is rather than bend the configuration to fit the old layout.

The change must stay whitespace-only. The condition keeps the same operands in the same order: mkdir or EEXIST, then lstat, S_ISDIR, the uid match, and chmod. Short-circuit order is therefore unchanged, and `info` is still zero-initialised. The existing tests should pass untouched. The only new thing to confirm is that running the formatter again over these files changes nothing.